The list of field kinds is copied by hand into many places: type aliases, explicit template instantiations, port type mappings and module registration. Adding or removing a kind means editing every copy, and copies can drift apart. I want one authoritative list that all of these follow, so a new kind can be added in one place.

This file explicitly instantiates SgVecField for the four reference-like kinds: NodePtr, CountPtr<R1Func>, CountPtr<R2Func> and R3Func *. The comment at the top says the instantiations are spread across files so that none of them dominates a build. Elsewhere, the same seventeen (type, id) pairs are spelled out in the SgVecField and SgTField alias and extern blocks, in FieldModule, in the DX_PORT_TYPE mappings and in RegisterFieldModules. These sites are all moving to an SG_FIELD_KINDS X-macro whose entries carry T, Id, Name, Number, Text and Unit. Here I cannot instantiate every kind. That would duplicate the explicit instantiations done in the sibling files and break the split. So I filter on Unit with SG_FIELD_IN_UNIT(References, Unit, ...). This probably expands its third argument only when Unit matches References. The unit tags in the list and the other per-unit files still need a look.

I have to check two things. First, every kind's Unit names exactly one instantiation file, so nothing is left uninstantiated or instantiated twice. Second, SG_FIELD_IN_UNIT must expand to nothing for other units. A template argument with a comma would break the macro, but none of the current types have one. The real test is the build: it must link with the extern template declarations and show no duplicate symbols. I would also compare the exported SgVecField symbols with what the library exports today.